The Python bindings cover graph, mid, emit, exchange and sim, but nothing of the placement stage. From Python there is no way to place a lowered graph onto tiles. When placement fails, the reason never reaches the caller as a proper vorn.Error whose kind and fields can be inspected. I would like placement available from Python as vorn.place. Its failures should arrive the same way the other stages' do: an exception under vorn.Error whose `kind` names the failure and whose payload fields are attributes. Then scripts and tests can drive placement and check what went wrong.

Today the shared bindings header lists every error type that crosses as an exception. The ErrorValue concept names GraphError, GraphTextError, LoweringError, CodegenError, ExchangeError, DecodeError, SimError and ParseError. Each has an error_object overload and a slot in the ErrorSlot enum. define_error uses that slot to remember the Python subclass of vorn.Error it creates. The module entry point calls one bind_* function per submodule. Placement appears nowhere in this list, so none of its failures can be turned into Python exceptions.

The library already gathers placement under a single place header. The errors have a sum type, vorn_codegen::place::PlacementError. Rather than invent a separate path, I fit it into the existing machinery. I include that header. I add PlacementError to ErrorValue so that anything dispatching on the concept treats it as an exception-crossing error. I declare its error_object overload, give it a Placement slot at the end of ErrorSlot, and declare bind_place next to the other binders. The slot goes last so the existing slot values keep their meaning.

The slot array in the error implementation is sized by hand. It has to grow from 8 to 9, or the Placement slot indexes past the end. I write error_object for PlacementError with the same describe/Described pattern the others use, one case per alternative, each carrying its fields. InvalidGraph holds a mid violation that has no Python class of its own, so it crosses as its text form via mid::to_string. The entry point needs a "place" submodule and a call to bind_place, and its header comment should mention vorn.place. The package's __init__.py probably also needs to expose vorn.place, and I still need to check that.

Tests should check that a failing placement from Python raises the Placement subclass of vorn.Error. The exception's `kind` should match the alternative's name, and the fields should be readable as attributes; for OutOfMemory those are tile, step, needed and capacity. InvalidGraph should expose `violation` as a string. The tests should also confirm the earlier error kinds still map to their own classes after the enum grows.